When a layout-2 CSV line has a clock-out just after midnight and the schedule starts at 24:xx, that clock-out gets raised to hour 48, and the attendance import has no meaning for that hour. Such a line should be refused with a message that names it, and the existing punches should be kept as they are.

Layout-2 pairing raises a clock-out into the next day according to the schedule. With a category whose start is 24:30, an out of 00:00 after an in of 23:00 is raised twice, to 48:00. Nothing downstream can read that hour. The pair check should instead throw a conversion error worded "退勤時刻 '00:00' は 48:00 になり、翌日の 47 時を超えるため取り込めません". It should still accept 47:59. I want the importer to pass that refusal on as an ImportLineError that carries the line number and the same reason, and to roll back the way other refused lines already do.

The import test should pin down three things. The line number must be 2, because the first line, 23:00 to 07:00, is fine. The reason text must match exactly. The punches afterwards must equal the seeded ones. The test uses a new employee 3 with category "03" (24:30, 08:00), so it does not disturb the existing fixtures.